Small caps formatting is lost when documents are converted, because the character properties cannot hold it. Such text shows as ordinary lowercase, and it should render in small caps. Negative paragraph indents, where text stands out into the margin, are also treated as "not set" and replaced by the style's values, so hanging-into-margin layouts come out wrong. Both should survive conversion and style inheritance faithfully.

Today TextCharacterProperties keeps caps, vanish and the other flags as uint8_t fields, each with an override getter. There is no field for small caps, so the Word sprm for it has nowhere to go. I'll add a smallCaps byte next to caps with an isSmallCaps override, and then thread it through Merge, operator== and hash. If I leave it out of any of these, inheritance will drop it or distinct runs will compare equal. Tests should check that the small-caps and caps sprms each set only their own flag. They should also check the HTML output uses font-variant:small-caps, and font-variant:normal when a run turns the flag off.

The indents default to -1, and Merge fills any field below zero from the base. So a real negative indent such as -360 is overwritten. I can't just keep -1 as the marker, because -1 is itself a valid indent. I'll use a dedicated common::kIndentNotSet sentinel for the five indent fields and move them into their own Merge loop that compares for equality. The other fields keep the "< 0" rule. Tests should show that negative values parse and win during merge, that not-set over not-set stays not-set, and that the getter default changes.